When the description prompt is open and a tray menu that was opened over it closes, keyboard focus does not come back to the prompt. It goes to the dialog underneath and then on to the main window, which the modal prompt blocks, so every key the user types is lost. While the prompt is open and modal, the keys should stay with it.

Today TForm5 raises itself and activates its window only once, in Prompt. It is window-modal, but nothing stops another window from taking activation afterwards. When a tray menu closes, the platform hands focus to the dialog it was opened over, and Qt passes it on to the main window. That window is blocked by the modal prompt, so key presses there go nowhere. The fix I want is to watch QGuiApplication::focusWindowChanged. When focus lands on a window other than the prompt, and the prompt is visible and is QApplication::activeModalWidget, I take activation back with activateWindow.

I don't want to grab focus from every other window, only from the ones the prompt blocks. So I walk the newly focused window and its transientParent chain and react only if one of them isAncestorOf the prompt's windowHandle, including transients. That means an unrelated top-level window, or a newer modal dialog opened over the prompt, keeps its focus. A null focus window is ignored. I'll also confirm that windowHandle exists once the prompt has been shown. The keyboard test should open the prompt, move focus to the blocked main window, and check that the prompt is active again and that Tab still walks Memo1, CheckBox1, Button1 and Button2.